When a screen sets a field's Origin to name its own table, the provider follows that Origin when it applies changes. It can then write the field to the wrong table, or pick the wrong table to write. Which table and column a field is written to should follow what the database engine reported for the query result, not an Origin the screen set.

Today the provider decides everything from Origin. TabelaDestino takes the table from the Origin of the first pfInUpdate field. AplicarAlteracao keeps a flagged field only when its Origin's table matches the table being written, or when it has no Origin at all. ColunaDaOrigem takes the column name from the text after the dot in Origin. Screens are free to change Origin, so a join query can end up writing a field of another table into the screen's table. Origin is also copied into the field defs, and DefinirCampos skips overwriting it when DefOrigem is already set.

The fix is to carry on each field the table and column the engine reported. TSQLQuery::LerDados fills them, TFieldDef and TDataSet keep them through FieldDefsAtuais and DefinirCampos, and the provider prefers them. Origin stays as the fallback for fields that lack this information, such as in-memory tables. Computed columns have no base table. Such a field is kept when it has flags, and a field with an Origin naming no table is now kept too. The header comment needs to say all this. The test should override every Origin to tb_grupo and check that updates still go to the tables the engine reported.